The abort flag is process-wide today. Pressing the interrupt key, sending an RPC abort or shutting down sets one global switch, and every agent in the process reads that switch. So stopping one agent stops any other agent that runs in the same process. It also means each test that aborts has to remember to clear the flag at the end, or it leaks into the next test. Each agent should have its own abort request. Setting, reading and clearing it should affect only that agent, and tool contexts should see only their own agent's flag.

Right now a file-local std::atomic<bool> backs isAbortRequested, requestAbort and clearAbortRequest, and all three take no arguments. Agent's constructor points toolContextTemplate.isAborted at isAbortRequested, so every tool context in the process asks the same global. Any agent would also see a second agent's interrupt. The recovery tests in this file call requestAbort() from inside a scripted request's during hook, from a tool body, or from an Io's sleepMs. Each one then has to call clearAbortRequest() at its end so the flag doesn't bleed into the next test. A test that fails an ASSERT partway through skips that cleanup.

I want the flag to live on the Agent, as an atomic<bool> abortRequested next to endingBySignal, keeping the relaxed ordering and the comment about lock-free access. The three functions then take the agent: a const reference for reading and a mutable one for setting and clearing. I keep free functions rather than member methods because that matches the surrounding API style, and it keeps the call sites an easy mechanical edit. isAborted in the template becomes a lambda that captures this. That is only sound because an Agent is never moved, which its mutexes already guarantee, so I'll note that next to the lambda.

The callers have to change as well. The interactive input handler's interrupt, the busy-slash-command quit paths and startInputThread now go through ia.app.agent. The RPC mode and the shutdown path need the same treatment, and I still need to look at where they hold their agent. The summary request code read the global through its own isAborted hook, so its test should now drive that hook directly with a local atomic.

In this test file the biggest change is to AbortingIo. It sleeps through FakeIo and, once sleptMs reaches abortAfterMs, sets the abort. Now it has to know which agent to abort, so it gets an Agent* that starts as nullptr. The two tests that build a fresh Agent on the aborting Io must set io.agent = &fresh right after constructing it and before running the loop. If they don't, sleepMs dereferences null. The during lambdas now capture the harness by reference to reach h.agent. The tool body in the batch test already captures by reference, so it only needs the agent passed in.

Every trailing clearAbortRequest() in these tests can go, because each test's agent dies with the test and takes its flag with it. That cleanup was only there to hide the global, and it was fragile when an assertion bailed out early. The assertions themselves stay the same: the partial answer is kept with agent_settled aborted, the connection wait stops at 1000 ms, the empty-answer wait stops at 200 ms, the calls from a completed answer are answered as aborted, and a tool batch is recorded with "stopped".

The key test belongs in the agent tests. Two agents share one Io. Requesting an abort on one sets that agent's flag and its tool context. The other agent's flag and tool context stay false. Clearing the flag resets the tool context's view again. That pins down the per-agent isolation, which the recovery tests here can't show because none of them checks a second agent's flag.